The field checks window is owned separately by every host: the Qt message-box host, the replay host, the fuzz checking host and the web page. Each keeps its own copy and closes it with the calculator. The calculator window should own it instead, so that the windows behave the same everywhere.

Today WindowHost declares openFieldChecks(format, units), and each host does its own thing with it. MessageBoxHost calls openChecks on its Qt window. ReplayHost and CheckingHost each hold a unique_ptr<ChecksWindow> and close it in windowUnloaded. PageWindow builds one and wires up its changed signal. This test RecordingHost only keeps a list of the unit systems it was asked for. That is four nearly identical ownership paths. Replacing a closed window with a new one, and closing it when the window unloads, is repeated in each of them.

I'm moving ownership into Window. It exposes fieldChecks(), and sharedFieldChecks() for the page, and it emits a SecondaryShown change, which the page follows to reconnect its signal. The openFieldChecks override in every host goes away. That includes this test host: its checksOpened vector and the comment go with it, and the comment now says the host keeps both windows' message boxes. Tests that read checksOpened probably need to assert on window.fieldChecks() instead. They should pin down three things: the checks window opens in the calculator's units, reopening after a close gives a fresh window, and unloading the calculator closes the checks window.